The encode settings keep five numeric parameters (frame size, frame rate, video bitrate, sample rate, audio bitrate) as separate named fields, and each one is set and read its own way. These should all be reached in one uniform way, by parameter, so that callers and tests stop doing per-field and per-type conversions.

The `settings` helper in this file builds an `EncodeSettings` by assigning directly to `frameSize`, `frameRate`, `videoBitrate`, `sampleRate` and `audioBitrate`. Frame size and sample rate are stored as enum-like values, while the others are plain ints. Since `EncodeSettings` is moving to one store indexed by `Parameter`, with integer values throughout, those direct members probably no longer exist, and this helper must move with it. The helper still takes a `FrameSize` and a `SampleRate`, and its callers keep passing those. So I convert them with `ChoicePosition::of` before handing them to `setValue`. The other three pass through unchanged. I could store the enum values some other way, but the other tests already treat choice parameters as positions, and I want this helper to match them.

The `videoCodec` and `outputFolder` fields stay as plain assignments because they are not numeric parameters. Any test that uses this helper should still produce the same presets as before. The main thing to check is that a given size or rate maps to the same position that the settings file and preset code expect.